The usage texts of the dict subcommands (import, export, stats, search, union) each pick their option lines out of a shared table by a hand-written list of option names. That list can fall out of step with the options a command actually accepts, so help may omit or misstate options. Each command's help should list exactly the options that command takes, from a single source.

Right now each usage function, such as importUsage, exportUsage, statsUsage, searchUsage and setUsage, calls the two-argument optionLines(kOptions, {...names}). That overload walks the whole option table and keeps only the entries whose name appears in the initializer list, in the table's order. So a command's help depends on a name list typed beside the usage text, kept separate from whatever decides which options the command parses. A rename or a new option can leave the help wrong with no warning, and a misspelled name in the list just disappears from the output.

I'd rather each command's own option span produce its help lines. I'll look the span up by command name through findCommandOptions("dict import") and the rest, then pass it to the single-span optionLines. That helper already wraps help to 79 columns and leaves out options that have no help. The lookup returns something I dereference, so a wrong or missing command name would fail at that point. It probably needs checking, or a test, that every name used here is registered. Once no caller needs the name-filtering overload, I'll remove it and its declaration, along with the initializer_list include the header then no longer needs. The order of lines may change from table order to the command's own order, and I need to check that. Tests should pin down that each dict subcommand's usage lists exactly its parsed options, and that every command name used resolves.